Palette TIFF files that carry an embedded ICC colour profile currently ignore it. RGB and greyscale TIFFs are already converted to sRGB through their profile. A palette TIFF whose colour map is defined in, say, Adobe RGB or Display P3 therefore comes out with the wrong colours, and it looks different from the same picture saved as RGB TIFF or PNG. Palette TIFFs stored in strips with 1, 2, 4 or 8 bits per index should honour the embedded profile in the same way. Their decoded colours should match what Little CMS gives for the other formats.

Right now `readTiff` looks for palette pictures before it does anything with colour. When the photometric is palette, there is one sample, the file is not tiled and the depth is 1, 2, 4 or 8 bits, it returns at once through `readPaletteStrips`. That function reads the 16-bit colour map, shifts each entry down to 8 bits and writes it straight into the DIB's colour table. The ICC lookup comes only after that, and its condition covers only RGB and grey photometrics. So a palette file never reaches the profile, even when tag 34675 is present.

The fix is a matter of order. I will compute `grey` and the profile conversion first, and widen the condition so a palette photometric also picks up the embedded profile. The palette early return then moves below that block. For palette files `grey` is false, so the conversion is built with the `Bgr8` layout. That layout matches the colour-map entries once I lay them out as blue, green, red triples.

In `readPaletteStrips` I will not convert pixels. I will convert the colour table once. The palette has at most 256 entries, so I can fill a fixed 256×3 byte buffer in BGR order from the shifted map values. If a conversion exists, I run `colour->convert` in place over `entries` pixels, then write the results into the DIB with `setColor` in RGB order. This is cheaper than expanding to RGBA and converting every pixel, and it keeps the output indexed, which the palette path exists to do. Another option is to send tagged palette files through `readRgba`, which already accepts a conversion. That would lose the indexed DIB and cost a conversion per pixel, so I prefer converting the map. The function gets a nullable `const ColourConversion*`, matching how `readRgba` receives `colour.get()`. Untagged files pass null and behave as before.

I need to check the edge cases. With 2-bit indices, `entries` is 4 while the DIB is 4-bit. Only the four real entries are converted and set, which is the same as now. The buffer is sized for 8-bit palettes, so every allowed `bits` value fits. Palette files that fail the strip conditions, such as tiled ones, fall through to `readRgba`. Because the widened condition now covers them too, they now receive the conversion as well, which is correct. I should still confirm that `fromIcc` returns null, rather than throwing, for profiles it cannot use with `Bgr8`, such as a grey or CMYK profile attached to a palette file. Then those files decode as they do now. The comments on `readPaletteStrips` and the profile block should say that palette maps come out in sRGB.

For the test, the existing colour-profile test writes tagged PNGs and RGB TIFFs and compares them with Little CMS's conversion. I will let the test's TIFF writer optionally emit a palette file. Each pixel gets its own index, the map holds the pixel colours scaled by 257 to 16 bits, and the same profile is attached. The decoded palette TIFF should then sit within the same tolerance of 3 as the other formats, for every profile the test loops over. This pins down two things. The map is converted, and the channel order survives the trip from RGB map to BGR conversion and back to RGB.

One limit on that test: pixel i uses index i with 8-bit indices, so the picture must have at most 256 pixels. That probably holds for the test's `kSize`, but I should confirm it.